The main window class handles the source, destination-save and destination-select file pickers, plus the template edit and template description actions, itself, through public BitBtn5–8 and Label3 click slots. Move these jobs out of the window so it shrinks and the behaviour can be tested through real button clicks.

Today TveltORV1 declares BitBtn5Click, BitBtn6Click, BitBtn7Click, BitBtn8Click and Label3Click as slots, and connectControls wires the form's buttons and the link_label to them. Between them, they reach into form_->controls(), chooser_, catalogue_, editor_, shell_ and description_box_. The file choosers set a title, filter and default suffix, and take their folder from a reference field. BitBtn8 falls back to the first source_list row when the destination is empty. BitBtn5 falls back to the source field. Tests call BitBtn7Click and Label3Click directly on the window, which ties them to the window's public interface.

I will split the work into two helper classes. One holds the choosers. The other handles the template commands and gets the controls, catalogue, editor, data folder, dialogs, shell and description box. The window only owns them as unique_ptr members, created after description_box_, and each helper connects its own signals. The window header then needs only forward declarations. Tests should click BitBtn5–8 and Label3 themselves. They should check that each request has the right title, must_exist or save flag, directory and suffix, that a cancelled dialog leaves the field as it was, and that the template description and failure message still come through.